When a statement's code overflows the segment and the statement is compiled again, every error and warning from its first attempt stays in the error list and gets reported a second time. Each fault should be reported once, with the error and warning counts matching.

The error list today keeps its records as a linked list with a tail pointer, a per-file highest-line map, and loose counters for records, dropped, warnings, serious, trivial, errorCount and warningsFound. Nothing can take a record back. So when the code-state save point for a statement is restored and the statement is recompiled, its diagnostics are recorded twice. I'll gather the counters into one struct so the whole set can be copied and restored in one step. This header declares a mark/roll-back pair. Only statement save points should use it. An expression rolled back after being compiled for its type keeps what it reported.

The state records inserted pointers in order. Rolling back unlinks the newer ones and fixes the tail. A clear count makes a mark older than the last ClearErrorList do nothing. The lastLines map is left alone, because a later record below a kept highest line is still placed by walking the list. Tests should check that a recompiled statement's errors appear once with matching counts, and that a roll-back across a clear changes nothing.